The main window's list and label colours are scattered as separate local constants across many handler files. The same shade is often defined twice under different names: the green for trade-name results, the light red for price searches, the orange used both for form groups and for links. Nothing ties a colour to its meaning, so changing the trade-name colour means hunting through every file and hoping none is missed. I want one shared, meaning-named set of colours that every handler uses. Every colour the user sees must stay exactly as it is today.

Today most handler files declare their own anonymous-namespace Rgb constants. In the name-search file that is kGreen {0,128,0}, kGenericBlue {30,157,242} and kRed {255,0,0}. tradeNameChange, combinedPartChange and segmentChange pass kGreen to showSearch. genericNameChange and genericPartChange pass kGenericBlue. onComboFormsClick paints Label31 kGreen when searching all forms and kRed otherwise. The same pattern repeats elsewhere. The alternatives file has its own {0,128,0} as kLettersColor. The price and range files each carry {255,128,128}. kFormGroupColor and kLinkOrange are both {255,128,0}. QQTrySearchRong writes a bare Rgb{255,0,0}. The problem is duplication without meaning: a colour change is a multi-file search.

I'll introduce a shared ui/main/Palette.h with a palette namespace. Its entries are named for what they signify: kTradeName, kScientificName, kNotFound, kCompany, kFormGroup, kCategory, kYear, kPrice, kPriceAndName, kLink and kLinkHover. Every handler will include it and drop its local constants. I could instead name the entries by hue, like kGreen or kOrange. That would only move the duplication, and the call sites would still not say why a colour is used. So I'm naming by role. Where two roles share a value, I keep them separate: kFormGroup and kLink are the same orange but mean different things, and may diverge later. The two price files collapse onto kPrice because they mean the same thing.

One judgement call is Label31. Its green reads as "searching everything" and its red as "restricted". I'll map these to kTradeName and kNotFound, which carry the same values. That keeps the appearance identical, though the names fit loosely. The letters-in-generic search in the alternatives file also becomes kTradeName, matching the combined search, which already uses the same caption shape. Removing the link colours from the frame file leaves an empty anonymous namespace there. It's harmless, but worth tidying.

The main risk is a changed shade, so each palette entry has to carry exactly the literal it replaces. A test should check that every palette constant equals the old RGB value. It should also drive a few representative searches and assert List1's fore colour: a trade-name search, a generic-name search, a price search, a company search, and the not-found notice. Other handler files may still hold private colour constants, and I still need to grep for remaining Rgb literals.